The whole-tree benchmark (the Linux kernel in `make bench`) reports only the walk, a plain read of every admitted file and a full analysis. The analysis can now reuse an earlier model, so a rescan where little has changed should cost far less, but nothing measures that. I want figures for rescans after no edits, after one edited file and after about 1 % of files edited, with wall and CPU time compared to the full analysis. The tree must be left as it was found: same bytes and same write times on any file the benchmark touches.

Today `run` walks the tree, reads every admitted file, then runs `analyzeProject` twice and reports the best, plus peak memory and the model's estimated size from `modelMiB`. Nothing passes a previous model into `AnalyzeOptions`, so the reuse path is never exercised here. That path reuses an old record's heats, line count and classification when it can, and otherwise analyses the file again. Its benefit has to be shown against the full-analysis time the benchmark already takes.

I keep the best full run as a `Clock` of wall and CPU deltas. Then I add a helper that rescans three times with `options.previous` pointing at that analysis's model and keeps the run with the lowest wall time, whose CPU I keep too. It prints both together with their ratio to the full figures. Each rescan's result is thrown away and every run starts from the same previous model. If a rescan became the baseline for the next, the edited files would stop looking changed, and the later runs would measure the no-change case.

Edits have to move a file's stamp without breaking anything, so I append a short C comment line in binary append mode. Before that I save the path, the whole contents via `readWholeFile` and the `last_write_time`. If the read fails I skip the file rather than risk writing back nothing. Restoring rewrites the bytes with truncation and sets the write time back, ignoring errors through an `error_code`. This lives in a small non-copyable class whose destructor also restores, so an exception out of `analyzeProject` does not leave the kernel tree edited. The helper still restores explicitly before printing. The inode change time cannot be put back, so a later run may treat those files as changed. That is acceptable for a benchmark but worth knowing.

Which files to edit: I take `sortedKeys(previous.model)` and step through them by `editEvery`, starting at `keys.size() / 2 % editEvery`. With `editEvery` equal to the file count this picks exactly the middle file. With 100 it picks every hundredth file, about 1 %, offset so it does not always start at the first key. Passing 0 means no edits. An empty model gives zero for the one-file case too and simply edits nothing. The `i += editEvery` loop stays within `keys.size()`.

The heat vector type has changed in the model: `lineHeatRaw` is now a `LineHeats` value built from a `std::vector<double>`, as the other call sites now do. `modelMiB` calls `capacity()` on it, which I no longer rely on, so I estimate from `size() * sizeof(double)`. That is probably a slight underestimate if `LineHeats` stores anything extra, but it keeps the figure comparable. The header comment needs to mention the rescans and the restore, and I need `<filesystem>` and `<fstream>`.

There is no automated test for a benchmark. The checks I care about are these: after a run, every edited file has its original bytes and modification time. The no-change rescan should come out well below the full analysis. The one-file rescan should sit close to it, and the 1 % rescan somewhat above. If the edited rescans do no better than the unchanged one, the edits probably are not changing the stamps the reuse check looks at, and that needs a look.